Several end-to-end test files each spell out, character for character, the full "Not Logged In" response that a guarded page gives a logged-out visitor. The same copy is repeated for page titles such as "Not Logged In!" and "Harbor &amp; Sons". Reading a file's raw bytes is also written by hand in more than one place. A change to that page's markup today means editing every copy. The tests should share one definition of each, so that they stay consistent and are easier to read.

Right now the password, long-values, fuel-request and account-page tests each build the not-logged-in response the same way. They wrap ExpectedPageHeader(title) plus the "Not Logged In <BR>" text and the "Go To Login" form in ExpectedResponse. The only part that changes between them is the title. PortalFixture::OperatorLog and the concurrent password test both read files through an ifstream and istreambuf_iterator. The OperatorLog version opens the file in binary mode. The password test's version does not.

I'll add a helper beside ExpectedResponse in the portal fixture that takes the title and returns the full response. Its declaration goes in the header with a comment, and the inline copies at the call sites get replaced. The helper should take a parameter instead of fixing one title, because the titles really do differ. For reading files, I'll use the shared ReadFileBytes and drop the <iterator> includes. ReadFileBytes probably reads in binary mode, which should be checked. The strings have to stay byte-identical, including the CRLFs and the odd "</html>\r\n</body>\r\n" order. The existing assertions then act as the test that the expected text has not changed.